When the game is driven with the state dump switched on, the driver wants figures on how long saving and loading take, so that slow saves and loads show up in scripted runs. Today nothing measures that work. Both a manual save and an autosave should count as a save, and its time should cover building the save text and writing the file. For an autosave, the writing happens on a background thread, and that part must count too. A run without the state dump should time nothing and behave as it does now.

A manual save in save() checks for a slot and then calls velk::save with the save filename, so the text is built and written in one call on the calling thread. An autosave is split in two. autosave() banks play time and builds the text with velk::save() on the game thread. It then hands the text and save_dir() to Autosave_Thread::request, which stores a pending Request. Later, write() on the worker thread rotates auto1 to auto5, writes auto1.dat and touches every file with utime. No step is timed.

For the manual save, a scoped Work_Timer for Timed_Work::save around the velk::save call is enough. The timer already checks on its own whether timing is on, so save() needs no condition of its own. An autosave cannot use one scoped timer, because the thread that builds the text is not the thread that writes it. Timing only the write would miss the text building, and timing only autosave() would miss the file work or block on it. So I measure the build time in autosave(), carry it in the Request as made_in, and in write() add it to the time spent there. The total goes to note_work_time, which has to be safe to call from any thread. I read timing_work() at the start of write() so the check matches when the write began. made_in gets a default value so other callers of request keep working unchanged. If velk::save() returns empty text, nothing is recorded, because nothing is requested.

Loading is timed at the title screen's load call. A test should check that the saves count and the longest time go up once per manual save and once per autosave, and that nothing is recorded without the state dump.